Typing a letter that Windows-1252 has no byte for, such as Cyrillic, does not reach controls today, so a tree's incremental search cannot find names in those scripts. Controls should receive typed characters as Unicode code points. Controls that only understand single-byte characters should keep working as before.

Right now a control learns about typed text only through KeyPress(char&), which takes a single-byte character. Once the host widget has a Unicode character, there is nowhere to send it if the code page lacks it. I'm adding a virtual UnicodeKeyPress(char32_t&) on TCustomControl, called before KeyPress. By default it maps the code point with UnicodeToAnsiChar from Codec.h. If the result is '?' while the key itself was not '?', the character has no Windows-1252 byte, and it stops there without reaching KeyPress. Otherwise the byte goes to KeyPress. If KeyPress zeroes the byte, the code point is zeroed too, so the caller can tell the key was used.

Overriding KeyPress alone is not enough, because it can never carry these characters. Keeping the bridge in the base class means existing KeyPress handlers keep working unchanged. Beyond this file, the host needs a ControlHostAccess forwarder. The host should also report keys with no key code as VK_PROCESSKEY and feed the one typed character in. The tree should override UnicodeKeyPress for its search. A test should pin this down: a Cyrillic letter typed into an isAll search focuses the matching node, passes that text to OnIncrementalSearch, and comes back zeroed.